When a server answers with a huge error message (megabytes, on one line or across hundreds of thousands of lines), or an alert gets a title just as long, the alert tries to lay out and expose the whole text. The main thread freezes while it does, and a screen reader is handed the full text. The alert should show only the start of such a title or message, marked with "…". Building it, showing it and reading it aloud should cost about what a short alert costs, and it should stay within its usual width.

The alert takes a title and a message and builds its labels and accessible description from them. Nothing stops a title or message from being arbitrarily large. Error text that comes from a server can be several megabytes. Wrapping that much text, and then giving it to accessibility, takes a long time on the main thread. One long line with no break point is probably the worst case for wrapping. Many short lines are bad in a different way, through the sheer number of lines.

I want to cut both strings once, in the constructor, before any widget sees them. Bounding the label's height or eliding at paint time would still make the layout engine and the accessible interface handle the full text. Cutting first fixes both problems. I'll keep the start of each text, since that is where an error usually says what went wrong, and append a single "…". That makes the stored title kMaxTitleCharacters + 1 long and the stored message kMaxMessageCharacters + 1 long. I'll expose both limits as public constants so tests can use them. title() and message() should return the cut text, and accessibleDescription() should equal message(), so a screen reader hears exactly what is on screen. The cut probably must not split a surrogate pair, as the transcript display's cut avoids. With the test's ASCII input that doesn't show up, but it still needs care. The existing wrapping behaviour for long names, and kMaxWidth, stay as they are.

The test should feed a 1 MiB title together with two messages: a single 4 MiB line, and a phrase repeated 200000 times on separate lines. For each, it presents the alert and processes events while a MainThreadProbe measures the longest main-thread gap, which must stay under 250 ms. It then checks the alert is accessible, the lengths come out exact, the message ends in "…" and is a prefix of the original, the width stays within kMaxWidth, and it saves a screenshot for each case.